A diary whose password has been removed since the search index was built stays hidden from search: the index still records it as locked, so its words never match. Opening that note should reveal that the index is stale and rebuild it, so the words become findable.

The existing test just above covers the opposite case, where the index treats a note as open but the note now has a password. I want the mirror case pinned. In NoteView::ShowNote, shownNoteLocked_ is set only after notePasswordGiven succeeds. So when the note is not an archive, or the password is refused, the flag still holds the previous note's value. Whatever compares the index against the shown note probably reads that flag, so it should reflect this note's settings as soon as they are parsed. Until then it should default to locked. I would rather fix the flag at its source than patch each reader. While I'm in ReadingComforts::openAt, I'll check the branch's toc children span for emptiness before calling front(), not hasChildren. Then the password is asked whether or not the next title exists.

The test builds a book with a BQ0000000000000005.SKK member rebuilt from an unlocked source. It searches "marmalade" and expects no hits, then checks that the searcher is not building. It clicks note 4 and expects no password input dialog and the text in the note view. The notice tooltip should say "older than the book's notes", and searching again should hit note 4.